A filtered table hides some records that another user appended after the filter was set, even when they match the filter. This happens when the index reaches the newest of those records first. Such records should be judged by the filter whenever they are met, whatever the index order, so that filtered browsing shows every matching record.

Today `filterBit` grows `m_filterBits` with zeros when it meets a record number beyond its size, and evaluates only that one record through `updateFilterBit`. If the index meets the highest new record first, for example XAVIER appended last but reached before YVON and ZOLA in name order, the records in between are padded as 0 and never looked at again. They stay hidden even though they pass the filter. Evaluating the whole gap at growth time would mean moving the current record away from the one being read. So I mark the padded slots with a distinct `FilterUnknown` value, in both `filterBit` and `updateFilterBit`. `filterBit` then evaluates a slot lazily whenever it is still unknown. Because unknown is neither 0 nor 1, the return must test `== 1` instead of `!= 0`.

The test pins this down. It sets the filter `ORIGINE <> 'ROU'`, and a second handle appends ZOLA, YVON and XAVIER with ORIGINE 'ABO', in reverse name order, through the NOM index. After `Refresh`, all three must appear in name order after DUPUIS, DURAND and MARTIN.